The virtual meter's tests never check what happens when the meter is unplugged and plugged back in. The program must recover from exactly that. Unplugging should throw away any answers still waiting. While the meter is gone, it should not be visible or openable. Handles opened before the unplug should fail for good, and a freshly opened handle should work normally. I want this pinned down. I also want this test file trimmed back to the wire protocol, because it currently repeats detailed checks of clock, schedule and memory contents that belong nearer the meter's model.

Right now this file drives the virtual meter through the `Answers` fixture and its `Memory` subclass. It covers a wide spread of behaviour: big-endian sampling time with clamping, default and written reservation and cycling schedules, a running clock that rejects impossible dates, memory status fields, directory packing of nine entries per report, and set data split into whole reports followed by an end report. To build stored sets, `Memory` has a static `set` helper that uses `CalendarTime`. `download` takes an optional pointer through which it reports how many reports it read. None of these tests touch the meter's plugged state.

What is missing is failure behaviour. The program's link layer has to survive the device going away, and the virtual meter is what the rest of the test suite uses as that device. If a stale handle keeps working after a replug, or queued answers outlive the unplug, higher-level tests could pass against behaviour no real device has. The logger and RTC tests are moving off their hand-written fakes, `MemoryMeter` and `ClockMeter`, onto the stock virtual meter. They steer it through `setAnswer`, `setClock`, `setMeterTime` and the memory setters, so the meter's own guarantees need to be solid.

I'm adding a standalone `VirtualMeterFailures` test rather than another `Answers` case. The fixture already owns a link and a handle, and the scenario needs a handle whose lifetime I control directly. A small `pollCommand` helper builds a 65-byte report with the poll code in byte 1. The test opens a handle with `openForWriting` on `DevicePath` and writes a poll. It then expects two pending reports, matching the existing test that shows a poll is answered by two reports.

After `setPlugged(false)`, the test should pin down three things: `interfaces()` is empty, a new `openForWriting` returns null, and after `setPlugged(true)` the pending count is zero rather than the two left behind. The old handle must stay dead after the replug. Its write should return -1, its read should report `ReadOutcome::Error`, and `attributes()` should be empty. That covers the edge case where the program holds a handle across a quick replug and would otherwise quietly reuse it. A fresh handle must accept a full 65-byte write and return `Data` on read, which shows that the unplug did not leave the meter wedged.

To keep the file focused, I'm dropping the sampling-time, schedule, clock, memory-status, directory and set-data tests from here. With them go the `set` helper, the `reports` out-parameter of `download`, and the `CalendarTime` using-declaration, which nothing here needs any more. I still need to confirm that those behaviours are covered elsewhere, probably in tests beside the model and `MeterMemory`. The logger tests now drive directory packing and set download through the real memory, which probably exercises part of it, but I won't assume full coverage without checking.

The tests that stay in this file are the poll, the memory holding twelve sample sets until erased, sample record lines with the unit change, and acknowledgement of every other command. They should keep passing unchanged, because `download` loses only its optional pointer and its remaining callers never passed one. The new test has to check the exact return values as well as the outcome enum: -1 and 65 on write, and `Error` versus `Data` on read.